Starting the program on a terminal smaller than 80 columns by 12 rows fails outright: it prints the size notice and refuses to run. Instead, it should take over a small terminal anyway, show the size notice in place of the screen, and show the normal screen as soon as the terminal is enlarged. Users shouldn't have to resize first and then launch again.

Today Terminal::Open returns Refused with kSizeNotice whenever QuerySize fails or the size is below kMinRows or kMinColumns. A small terminal is therefore never taken over, even though the class can already show a size notice while running: TooSmall and ShowSizeNotice exist, and Present presumably uses them after a resize. I want Open to refuse only when the size cannot be read, with a message of its own. A small terminal then goes through the same path that a resize already handles, rather than through a second policy at startup.

Two things follow from that. First, startRows_ backs Rows(), and the screen is laid out from it, so it must never be fewer than kMinRows. I clamp it with std::max so the program always has a layout it can draw, while rows_ and cols_ keep the real size for TooSmall. Second, the driver has to know at startup that the screen is hidden, so that it can set the screen's visibility before the first key. That means TooSmall moves from private to public. The comments on Open, Rows and kSizeNotice need updating to match. Tests should check that Open succeeds on an undersized terminal, that Rows() reports at least kMinRows, and that TooSmall() is true until the terminal is resized.